The C++ sources and tests follow no single layout. Some helpers put the whole body on one line and others spread it out. Trailing comments are padded and aligned by hand. Some short switch cases take three lines and others take one. Include order varies, and long lines wrap at different widths. Every edit invites unrelated whitespace churn, and reviews get noisy. I want these files, including the QXP6 condition and device-table tests, to match the project's agreed automatic formatting style, so that running the formatter leaves them unchanged and later diffs show only real changes. Behaviour must not change at all.

Right now the QXP6 test file mixes styles. The small key builders Point, Sensor and Signal sit on one line each, and trailing comments use two spaces before the slashes. In places, such as the put calls in DecodingEntryBoundaries and the AddDevice checks, the comments are padded so they line up in a column. The closing namespace comment also has two spaces. The samples array in TokensRoundTrip is wrapped at two entries per line, and the routeOut expectation in the Record test is split across two lines. Nearby files have the same drift: condition helpers written as one-liners, a template header on its own line, and switch cases in Text and Token that break a one-statement body over three lines.

None of this is a bug. The cost is churn. Anyone who runs the formatter on a file they touch reflows all of it, and the real edit gets lost among whitespace hunks. The fix is to bring every file to the style the formatter produces and keep it there. The rules at work are clear from the target layout. Function bodies always get their own lines, even for one-line helpers. Trailing comments get a single space and are not aligned. Short case labels may sit on one line with their break. Template declarations stay on the line of the function. The main header of a test comes first in its includes. The column limit is wide enough that the Record expectation fits on one line.

I could fix only the lines that look worst, or fence the hand-aligned blocks with formatter-off markers. I would rather reformat mechanically and accept the result. A partial cleanup leaves the next person to re-run the tool and produce the same noise. Protected regions also tend to spread. The one place I weigh this is KnownSVs in the board test. There, pairs like {3, 210}, {4, 4} shared a comment such as "serial 1234", and the reflow puts each pair on its own line. The comment then trails only the last pair of its group. For example, "cell 1 closed" now follows {259, 10}, and {258, ...} sits on the line above. The meaning still reads correctly as a group, so I keep the formatter's output rather than carving out an exception.

The edge cases all concern meaning, not layout. No comment text may be altered or dropped, and none may move to a different statement. For example, "present" must stay with Point(501 - 1) and "own output" with Point(3). No literal, expected SV value or string may change. The long expected line in Record is one case: the escaped quotes and the trailing \r\n must survive the rejoin exactly. The nested ternary in DescribeFully is realigned but must keep the same order of conditions.

Beyond this file, the same pass touches the condition implementation, the board test and the timing benchmark. Any other sources the project formats probably need the same run, so that the whole tree is consistent at once. Whether a CI format check exists, or should be added, still needs a look.

For verification, nothing new needs testing. The existing tests must build and pass unchanged, since the token, text, SV layout and round-trip checks pin the behaviour. Running the formatter a second time must produce no differences, which shows the layout is stable.